When a user action is saved but the follow-up read of its destination's name fails, a database error box still pops up. That makes a successful write look like it failed. The action is saved, audited as saved, and its destination is named by ObjectID. The user should see no error message in this case. The failed read should still be recorded in the log with its usual error text.

In strConstructActionString, the unreadName lambda always calls reportActionError, which goes through reportError and puts up a message. Only after that does it choose between prefix plus DestinationObjectID (when unread is UnreadDestination::ObjectId) and "Invalid Link!". The ObjectId mode is the one used after a write, when the action already exists. The message therefore contradicts the outcome, and the audit records the write as saved. When a look-up fails before anything is written, the link really is unusable, and there the message is still wanted.

I'll pull the error text out into actionErrorText, built with errorText and the same procedure, object and form names, and have reportActionError just msgBox it. In the ObjectId branch, unreadName writes that text to ctx.log().logMessage and returns the ObjectID form without showing anything. The other branch keeps reporting and returns invalid. Sharing the formatter keeps the log line identical to what the box would have said. That is better than inventing a quieter variant. The TestSetUserAction nameUnreadAfterTheWrite test should change to expect no shown messages, and to expect the log to contain the "in procedure strConstructActionString of Form frmMain" line. The audit line and the written flag stay as they are. The doc comment over the lambda needs rewording too.